The link class is still an empty placeholder: it never opens anything, always reports itself closed, and closing it does nothing. So the program cannot reach an inverter over a serial port or over USB HID. It needs a working link that opens a named COM port or a HID device and writes command frames. It must collect each reply by waiting until the line goes quiet, and report open and write failures the way the polling code expects. Replies come slowly at 2400 baud, so closing the link from another thread must not hang behind a read in progress.

Right now TComm has a virtual default destructor, an IsOpen that always returns false, and a Close that does nothing. Every caller that asks whether the inverter is connected gets "no", and there is no way to read or write bytes. The polling transactions, such as the QPIGS status read, need a real byte stream under them. They already count on a written byte count and a reply length from the link.

I'll keep the link protocol-agnostic: it moves bytes and nothing else. On the serial side, Open takes a Windows-style name ("COMn"), and the port table maps it to a device path. That way the saved settings keep working, and tests can point COM3 at a pseudo-terminal. The port is set raw, at the given baud, 8N1, with no flow control and RTS dropped where the port allows it. I lock it exclusively with TIOCEXCL and flock so a second instance can't share it. LastError stays a small code: 0 for success, 1 when the port could not be opened, and the system error number when a write fails. Configuration failures don't close the port. They go through an OnConfigError callback carrying the messages the program has always shown, and the owner decides how to show them. PortExists does a trial open with the same exclusivity and closes the handle straight away.

There's no length prefix in these replies, so a read ends when the line has been quiet for a while: 1200 ms on serial and 600 ms on HID, where the gap is measured between reports. Read stores at most `capacity` bytes but keeps draining past that, so leftover bytes don't get mistaken for the next reply. It returns the length up to and including the first carriage return at index 1 or later. A CR at index 0 doesn't end the reply; with no qualifying CR, Read returns the number of bytes stored. Tests can shorten the quiet times, so I store them in atomics behind SetQuietTimes. The program keeps the defaults.

Threading decides the structure. Reads and writes run on the polling thread or on a connect search, never on the GUI thread. Close can arrive from anywhere, and a serial read can block for over a second. A mutex alone would make Close wait out the whole read. So I use an eventfd that the read polls alongside the port. Close sets a closing flag, signals the eventfd, and then takes the I/O mutex to tear down. Handle, Device, IsHid and ErrorCode become atomics, so IsOpen and the status fields can be read from any thread without locking. With that state the class can't be copied, so I delete copy construction and assignment. I also drop the virtual destructor, because nothing derives from it.

For HID, OpenHid opens by vendor and product id, and AttachHid takes ownership of a device a connect search has already opened. The input report length comes from the report descriptor in sysfs and is exposed through ReportLength. Purge only touches a serial port's buffers; on HID or a closed link it does nothing.

Tests should pin down the default quiet times, and that a never-opened link closes harmlessly with error 0. Over a pty they should check that a read takes at least the quiet time, and that bytes are never written past the capacity. Other cases: a CR at position 0 is ignored, silence returns 0, overflow bytes are dropped rather than left for the next read, and a gap shorter than the quiet time keeps the reply whole. Close should also break into a pending read quickly.